When a helper thread reads the second half of a file in parallel, the main thread can already be reading past the helper's starting place before the helper announces it. Both may then write the same sample rows. Main and helper must never write the same row.

Today the helper in SecondHalfReader::run stores first_sample_ with a release store once it finds its place. The main loop in read_samples checks helper.first_sample() before each sample. Nothing stops the helper from claiming a place the main thread has already passed. The helper then writes rows the main thread has written or is writing, and the main thread never hands off. I want a handshake instead. The main thread publishes how far it will read before asking again, its reach, advancing it kSamplesPerLook samples at a time, through a new look(reach). The helper stores its claim, then reads main_reach_. If the reach already covers its place, it withdraws to 0 and returns without writing, so finish reports -1. Both sides use seq_cst, so at least one of them sees the other's store. This is a Dekker-style pattern, and acquire/release alone would not order the store-then-load on each side.

The old first_sample() accessor goes away in favour of look(), and read_samples caches helper_first between looks. A test should pin the give-up path. Call look(1000) before start with kAlwaysSplit on a 1000-sample, 2-channel file. Then look again returns 0, finish returns -1, and every table.t(n) stays 0.0.